On a 1920 × 1080 screen at 200% scaling the main window gets only about 960 × 540 logical pixels. The properties pane then stays at its usual height, so its lists shrink to a row or two: the brush library and presets, the kitbash stencil list and grid, and the effect stack. They become hard to use. Each of these lists should show at least three whole rows. Any extra height should come from the canvas only while those lists are on screen, and the canvas should keep a usable height. Flipping between a tool's tabs should not make the canvas jump.

Today the workspace layout gives the properties pane a fixed height of 140 pixels scaled by dpi, whatever tab it shows. In the brush tab the library list and the preset grid sit in grid cells spanning four rows, which hold two presets. The stencil tab's list and thumbnail grid, and the effect tab's list under its header, get whatever that fixed page leaves. On a tall window nobody notices. On a short, dense one the pane takes no more room, but the stencil rows are tall, so the lists show too little to choose from.

I can't just make the pane taller for everyone. That takes canvas from every tool, including Move, which has nothing to show. A scrolling pane or shrunken rows would keep the lists unusable. So each tab will say how much page height its lists need for three rows. The pane takes the largest need among its visible tabs, so a tool's two tabs share one height and flipping between them leaves the canvas where it is. Adding the strip height gives the pane's total need. The pane reports a change in that need through a callback so the frame can relayout.

ComputeWorkspaceLayout then grows the pane to that need only when it exceeds the usual 140. It stops where the view would drop below a minimum height (160 scaled, half the minimum width since canvases are wider than tall). It never shrinks the pane below its own height.

The brush tab needs its own care. Its grid cells stay as they are at the pane's normal height, but when the page is taller the library list and presets run down to three presets at most, stopping short of a small bottom margin. The effect list turns out to fit three rows plus header within 140 already. So an effect selection should leave the pane at 140, which is the case that proves growth happens only on demand. If the window is too short for any growth, the pane falls back to 140.

The layout arithmetic has its own table test. This file needs an end-to-end test in the real editor at 960 × 540. It will pin down the following:
- With Move chosen, the pane is exactly 140.
- With the paint brush, the library list shows at least three rows, and the preset list is exactly three rows tall, so the pane grows by no more than the presets lack.
- The view stays at least kMinViewHeight tall and the pane at least 140.
- Switching to BrushAdvanced leaves the pane height unchanged.
- With kitbash, both the stencil list and the grid show at least three rows.
- Flipping to StencilBrush keeps the height, and its presets show three rows.
- The kitbash pane ends up taller than the brush pane, since stencil cells are taller.

For the effect case the test has to import an image, select it, go back to Move and refresh the pane's context. Only then does the Effect tab become visible. It should show three rows under the header while the pane is back at 140.

To count rows the test divides a list's height, minus any header, by the row constant for that list. That means the test has to reach each tab's controls and geometry constants. It also needs new includes for the brush and stencil tab headers, the effect stack list, the stencil library, the library edits that define the list geometries, the view, and the shell metrics. Selecting a tab goes through the pane's visible-tab list, with a check that the tab is actually shown. After each command the test processes pending events a few times so relayouts settle before it measures.